The program's Win32 platform layer is one service object that mixes file access with everything else the program needs from the system. That makes it hard to test, or even to name, the part that reads and writes files. Today nothing checks that this file access takes UTF-8 paths and reaches the same files on disk when folder or file names are Chinese. Settings files such as 设置.txt must load and save correctly on Chinese systems, so file access should stand on its own and be tested directly.

The platform tests now build a Win32Services and use it for ProgramDirectory, IsOrdinaryFile and ProgramFile. The rest of the project is moving to separate fakes, so the fixtures hold things like fake.files and fake.clock instead of one services object. I want the Win32 side to match: a Win32Files class in win32_files.h that owns only the file operations. The ProgramDirectory test then builds a Win32Files and keeps its assertions. The directory is not empty, it has no trailing backslash, and the running program's own name resolves to an ordinary file through ProgramFile. I could leave the file methods on the old combined class, but then no test or fake could depend on files alone.

The new test should pin down the encoding boundary. Callers pass UTF-8 std::string paths, while the system calls take wide strings. I take the temporary directory's path, narrow it to UTF-8, and append "\\设置.txt". The file must not exist at first. ReplaceFile then writes "第一", after which the file exists, is ordinary, and ReadFile returns the same bytes. Reading the file back through the wide-path helper ReadWholeFile with L"设置.txt" proves the UTF-8 path and the wide path name the same file. A name garbled in conversion would still round-trip through the service alone, so this check matters.

I also want the edge cases covered. The folder itself exists but is not an ordinary file, and reading a missing file gives std::nullopt rather than an empty string. Any other caller that includes win32_services.h for file access probably needs moving to the new header too. That still needs a look.